Some lines in the texture bundle test helper run past the project's column limit. The worst are the `BuildUnityFS` call that produces the bundle bytes and the `std::ofstream` write. The wrapping should be brought in line with the formatter's style, and behaviour must not change, so the tree stays clean under the format check.

The `TextureBundle` helper sets up options: `BlockInfoKind::StoredAtStart`, format version 8, block size `1u << 30`. It builds the bundle bytes with `BuildUnityFS` over a single "CAB-textures" entry and writes them through a temporary `std::ofstream`. Two statements there exceed the column limit. One is the `const auto bytes = ...` initialisation. The other is the `.write(reinterpret_cast<...>, static_cast<std::streamsize>(...))` call. The other files in this sweep show how the formatter wants these long lines split. Long initialisers break after the `=`. Long argument lists break between arguments, with the continuation lines aligned under the opening parenthesis.

I only re-wrap these two statements. The tokens and their order stay exactly as they are. I am not pulling the write into a shared helper like the `WriteAll` elsewhere, even though that would be tidier, because this is formatting-only work. No new test is needed. The existing tests that use this bundle should still pass, and the formatter should report no differences.